When the serial recorder is unplugged or goes quiet in the middle of a `record` or `schedule` run, the command line tool should warn on stderr and keep recording while it retries the device. Once the run ends, it should say that readings are missing and exit non-zero so that scripts can detect the gap.

Today a device that goes away ends the session. In record it was a failure message and exit 1, and in schedule the `failed` handler stops the running cycle and the whole run. The recorder now keeps retrying the port every second and emits `respondingChanged(bool, why)`, so the CLI needs to listen for that. It should print a warning each time the device is lost and each time it answers again, and it has to count the losses, because otherwise a run with gaps would exit 0. I'll put this in two shared helpers next to `reportSkippedLines`. `warnWhenNotResponding` connects to the signal, prints the command name, and counts only the false transitions. `reportLosses` prints a summary naming the port and the count, and returns true when there was at least one loss.

Both `runRecord` and `runSchedule` hook the helper up before the session starts and fold the returned flag into the exit status next to `prompts.failures()`. The port name has to be read from `serial()`, and that can be null, so I fall back to an empty string. The lambda captures `losses` by reference, which means the counter must stay alive for the length of the run. The schedule comment needs rewording, since `failed` now covers only a device that never spoke after its port opened. The tests should check the exact warning text after a hang-up, check that the tool is still running afterwards, and check exit code 1 after it is terminated.